The production buffer grows without bound. Anything that builds output in it (the codecs, the string compressor, formatted printing) can ask for more than a string can hold or the memory there is, and there is no clean way to notice or stop that. I want the buffer to have a ceiling. Once an append would cross it, the buffer should refuse that append and every later one, never write outside its own bytes, and report that it failed. Callers can then answer "out of memory" or fall back, never a cut or wrapped result. Reinitialising the buffer should clear the failure.

Today every append path of Prodbuffer (addchar, addstr, addint, addpnt, printf, ensure) grows the storage by doubling as needed. No ceiling is enforced, and no state records that an append could not be honoured. The existing test only shows that capacity grows to 512 and survives cut and reinit. Callers probably guard sizes on their own, like the string compressor's separate constant cap on output, or do not guard at all. So the bound lives in scattered places, or nowhere.

I want the bound inside the buffer, as a limit set with setlimit and a sticky failed() state. Once an append would pass the limit, it and everything after it is dropped until reinit. Making the failure sticky keeps callers simple: they can append a whole frame or a whole coded stream and check once at the end, rather than checking each call. Growth has to stop at the limit rather than doubling past it. With a limit of 300, addchar should take the capacity to 256 and then to 300, not 512. If the limit is below the current capacity, it must still hold: a limit of 10 takes exactly ten bytes and then fails. addstr and ensure should return -1 once failed, so code that already tests return values keeps working.

The edge cases I need to handle are these. setint and setchar at offsets past the bytes actually written must be ignored, so that a patch-up after a failed append cannot scribble past the data. The first bytes already written must stay intact after failure. printf has to respect the limit even though it formats into the buffer in one go. After reinit, a plain append must succeed again.

The test should loop over every append kind and check the same things for each: failure is reported, capacity and size stay at or below the limit, later appends change nothing, out-of-range sets are ignored, the prefix is unchanged, ensure is refused, and reinit recovers. Callers have to move to the new state as well. The ADPCM process natives should answer out of memory with an emptied buffer. zip should fall back to the stored form. unzip should rely on the buffer's limit instead of its own constant.